The rendering benchmark shows that a whole direct-mode DrawSkin is slower or faster than QImage::scaled with Qt::FastTransformation. It does not show how much of that time is TransparentBlt itself. The smooth path already has a matching "stretch alone" figure, so the direct path should get one too: a benchmark of TransparentBlt copying the whole picture with the key colour skipped, and its ratio to Qt's fast scaling. The ratios also use wall-clock time, which moves with machine load, so they are not reliable enough to judge against the 1.0 goal. The printed summary should say plainly which time it compares and which Qt mode each figure is measured against.

Today the benchmark times three things on the smooth side: SmoothStretch alone, a whole smooth DrawSkin, and QImage::scaled with SmoothTransformation. On the direct side it times only the whole DrawSkinDirect and Qt's FastTransformation. Each runs onto three target sizes taken from kTargets. The custom reporter stores GetAdjustedRealTime for every iteration run and divides ours by Qt's. When the direct ratio misses its goal, I can't tell whether the per-pixel keyed copy is slow or the nine-piece bookkeeping around it is.

So I am adding a BM_TransparentBlt that mirrors BM_SmoothStretch. It takes the source from picture().image() and uses a Format_RGB32 target of the benchmark size, filled with 0xFFFFFFFF. It creates two compatible DCs, selects the source into one and the target into the other, and in the loop calls platform::TransparentBlt from the full 64 x 25 source onto the whole target, with key 0x00FF00FF. DoNotOptimize on target.constBits stops the work from being dropped. The fill and the DC setup happen once, outside the timed loop, so only the blit is measured. The source rectangle is written as literal 64 x 25 because every target name reads "64x25 onto …". If picture() ever changes size, this benchmark will need updating. I register it with the same DenseRange(0, 2) and microsecond unit, placed just before BM_DrawSkinDirect so the console groups it with the direct-mode runs.

On timing, I am switching the stored value to GetAdjustedCPUTime. Real time picks up scheduling noise and whatever else the machine is doing, and a ratio of two noisy numbers is worse still. CPU time is the steadier measure of the work each side does. One caveat, which I think is probably right but should check: if any of our drawing code ever spreads across threads, the main-thread CPU time could understate our cost. Qt's scaled would be measured the same way, though. The theme-load ratio goes through the same reporter, so it also becomes a CPU-time ratio. That seems fine: decoding a thousand bitmaps is just as exposed to noise.

The summary text has to change with this. The header now says these are CPU-time ratios. It says "smooth" means against Qt::SmoothTransformation and "direct" means against Qt::FastTransformation. It keeps the goals (1.0 or less, theme load 1.2 or less) and the note that -1 means not run. Each row then reads smooth: stretch alone and whole DrawSkin, then direct: TransparentBlt alone and whole DrawSkin. That needs one more ratio argument, BM_TransparentBlt/k over BM_QtFast/k, in the right place among the printf arguments. I also need to update the header comment at the top of the file so it lists the new benchmark.

The edge case that matters is a filter that runs only some benchmarks. ratio() should then give -1 for the missing pair instead of failing. The new name follows the same "name/arg" pattern as the existing ones, so the lookup should still match. The format string now has four conversions after the name column, and there must be exactly as many arguments.

The stretch code itself is being optimised in parallel: the smooth path now caches per-count division quotients instead of dividing each time. With that going on, a direct-mode figure with no noise from the rest of DrawSkin is the thing I need. To check this, I run it once with all benchmarks and make sure every ratio prints a real number. Then I run it with a filter that leaves out BM_TransparentBlt and make sure its column shows -1 while the others still print.